Several places still look up settings with bare numbers such as options(216) or options(212). That makes it hard to see which setting a check depends on. They should use the named option numbers already used elsewhere. Option 212 also needs a name that says what it really controls: nonzero means progressed angles move by time, zero means they move by solar arc.

In the wheel-preparation code, Dual picks the "Outer = " or "Inner = " label from options(216). PrepareWheel refuses a Progressed wheel when options(212) == 0. Both numbers are opaque. The enum already names 216 SecondChartOutside, but it names 212 ProgressedAnglesByArcOff, which reads backwards: zero is the value that moves the angles by solar arc. I am renaming it ProgressedAnglesByTime so that "== 0" reads naturally as "not by time". I am also updating its comment.

This file needs the option-numbers header. The chart-set computation, the parallels report, the aspect grid and the home-location fill also use literal indices (33, 17, 212, 6, 208, 19–24), so they get the same treatment. The rename means every reference to the old enumerator has to be updated; that still needs a look.

The user message still says "option #212 is set to zero". I leave that text alone because users know the option by its number. Behaviour stays identical. A test should confirm that a Progressed wheel with option 212 at zero still returns nullopt and shows the message, and that option 216 still controls the Outer/Inner label.